The manual tutorial tests each pull `manual_.Text()` and then run every quoted phrase through a file-local `Printed` helper. That helper does a regex search, reports a failure when the manual no longer contains the phrase, and turns the captured groups into numbers. Every test therefore repeats the same text-fetching line, and the lookup lives inside one test file instead of with the manual reader. The wanted outcome is that the manual object itself answers "which numbers does the manual print for this phrase." The tests then read as the manual's own claims, and other test files can reuse the lookup.

Today this test file keeps its own `Printed(text, pattern)` function. It runs `std::regex_search` over the manual's full text. If the pattern is absent, it calls `ADD_FAILURE()` with the message "the manual no longer says: " plus the pattern and returns an empty vector. Otherwise it converts each capture group from index 1 onward with `ManualTables::Number`. Every test that uses it has a line binding `text` to `manual_.Text()`, or to `manual.Text()` in the free-standing `ManualSection` test, only to pass it to `Printed`. The text is never used for anything else in these tests, so that line is pure plumbing.

The helper belongs on the manual reader. The reader already exposes `Text()` and the static `Number`, so a member that does the search and the conversion fits there naturally. I'll give `ManualTables` a `Numbers(pattern)` member and drop both the local helper and the `text` locals. I could instead keep a free function that takes the `ManualTables` object, but a member reads better at the call sites, like `manual_.Numbers("...")`. It also lets other test files that load the manual use the same lookup without copying it.

The member has to keep the current behaviour exactly, because the tests depend on it. A missing phrase must still produce a non-fatal gtest failure naming the pattern and an empty vector. The callers rely on that: they follow up with `ASSERT_EQ` on the size or `ASSERT_FALSE(given.empty())`. An empty result then stops the test at that point instead of crashing on out-of-range indexing. Groups must come back in capture order, starting after the whole match. Group zero must not be included, or every size check would be off by one. The conversion must still go through `Number`, since the manual may print values in a form that plain `stod` wouldn't handle. I should check what `Number` does before relying on it inside the member.

One detail matters: `ADD_FAILURE` is a gtest macro. Putting it in the `ManualTables` implementation means that code must include gtest and be built only into test targets. That is probably already true, since the reader lives beside these tests, but the build files need a look. Also, `Text()` returns a reference, and the search should run on that stored string directly. The match results then refer to a string that outlives the search, which the old code also did through its `const std::string&`.

Some patterns use `.*` to span clauses, such as the ones about block weights at the water crossing. Those rely on `std::regex`'s default ECMAScript grammar, where `.` does not cross line breaks. Constructing the regex the same way in the member keeps their meaning unchanged. The patterns themselves and their capture counts stay as they are, so the expected sizes of 1, 2, 3, 4 and 6 all remain valid.

No new test is strictly needed. The existing tests already exercise the member on every quoted phrase and check the number of groups. If anything, a small test of `Numbers` could check that a phrase present in the manual yields its captured numbers in order. Under `EXPECT_NONFATAL_FAILURE`, it could also check that an absent phrase yields an empty vector along with the "no longer says" failure.